The "add pictures" command (ID_Menu_ArtAddBatch) currently does nothing useful: it waits on a dialog and asks the user nothing. It should ask for picture files, starting in the loaded folder. If the user cancels, no file may gain a cover. That way, adding art in batches actually works.

Today the grid's handling of ID_Menu_ArtAddBatch returns false and never reaches the prompter. The test in FilesTableFixture pins that down: the prompter's asked list keeps the same size. The command is a placeholder, so choosing "add pictures" from the menu has no effect. Other work in the same area makes the Art and Lyrics view tools enabled even with no current file, and keeps the Art view across restarts. With those in place, the batch command should open a real picture-file prompt.

I will route the command through the prompter with a PictureAdd request. Its text is the loaded folder, FilesCollection's folder(), so the tests can script it like the other prompts. The test should check three things: exactly one new prompt, of kind PictureAdd, starting in the loaded folder. When the prompt is cancelled, every row's file must keep coversCount() at zero, which catches any partial write. I no longer check the command's return value, since it now depends on the dialog's answer.